The menu can only be driven with the mouse. Its three buttons light up when the pointer is over them and accept left clicks, but nothing lets a player move between them or choose one from the keyboard. The menu should keep a keyboard highlight on one of its buttons, move it with keys, and confirm the highlighted button with a key. Keyboard-only players then get a usable menu. When both are used, mouse and keys must not show two different buttons lit at once.

Right now a Button decides how it looks only from the pointer. Draw fills the box with lightcolor when insite() is true and with bgcolor otherwise. A click is recorded in value, which Value() reads and clears. Nothing else can light a button or complete a click. So if the menu tracks a keyboard selection, the button under the mouse still lights on its own, and the player can see two candidates at once.

I'd rather not add a highlight flag that gets ORed with insite(). That is the obvious move, but it produces the same double-lit state. Instead, once the menu calls Highlight(), the button is "steered": from then on Draw lights it only when highlighted is set and the button is enabled, and the pointer no longer matters. The menu then follows the mouse itself. It asks Pointed(), which is true for a visible button under the pointer, and moves its highlight there. Buttons the menu never touches keep the old pointer behaviour. The enabled check keeps a disabled button from lighting, as the existing comment promises. Press() sets value only for a visible, enabled button, so a key behaves like a completed click and Value() stays the single way clicks are read.

The menu code still needs the actual work: the key handling for moving and confirming, calling Highlight on each button, and following Pointed(). A test should check that a steered button ignores the pointer when drawn. It should also check that a disabled highlighted button stays dark, and that Press on a hidden or disabled button leaves Value() false.